Writing camera pictures to PNG now has a faster path of our own, but the benchmark suite only measures reading RGBD frame files. It gives no figure for how long tramble takes to write a frame's colour picture as PNG, and no comparison with OpenCV's imwrite on the same picture. I want such a figure, including the resulting file size, so we can tell whether the new writer is worth it and keep an eye on regressions.

The benchmark file already has a shared set of frame files, reached through frame_files(), and it pairs tramble benchmarks with BM_reference_opencv_* counterparts that set bytes processed. Nothing in it writes. encode_image_on_demand now routes ".png" paths through tramble::internal::quick_png_encode when that encoder accepts the array. The 8-bit BGR colour picture is one of the served kinds, so write_image_file_on_demand on a .png path should take the quick route. I'll add a helper template, png_write, that does what the read benchmarks do. It pins OpenCV to one thread, reads the colour file with IMREAD_COLOR, and writes into the benchmark's own folder under a name each variant picks. The write step comes in as a callable, so tramble and imwrite run the same loop. Bytes processed are counted from the raw pixel data (total × elemSize), not the file, so throughput compares fairly between encoders whose output sizes differ.

Besides time, I'll record the written file's size as a file_bytes counter. A faster encoder that compresses less matters, and this makes that visible. The two variants use different output names so they never overwrite each other's file. The timing is not quite like for like: tramble's write syncs the file and renames it into place, while imwrite does neither, and the comment should say so. Correctness of the bytes belongs to the QuickPng round-trip tests, not to the benchmark.